When a run has no Ctrl-C watch (for example, another watch already holds the signals), waiting on its signals returns at once but leaves the stop token untouched. Anything that then checks the token goes on forever, because nothing can ever stop it. Waiting without a watch should end the run right away. Before that wait, the token should stay unstopped, so work such as a compile that runs under it is not cut short just because there is no watch.

Today StopOnSignal::wait() returns immediately when watch_.watching() is false and does nothing else. The existing test pins exactly that: no stop request, signal_number() zero. Code that runs under the token after the wait, such as serve's syncs waiting to retry a lock, probably never sees a stop and keeps going. No signal can reach an unwatched object later, so the wait is the only point at which ending the run makes sense. The fix is to call source_.request_stop() in that early return. I do not want to request the stop in the constructor or in token(), because anything run under the token before the wait would then end early.

I am rewriting the test without a watch. It should check the token is not stopped before wait(), is stopped after it, and that signal_number() is still zero because no signal arrived. The test name and comment change to match. Serve's callers now create the StopOnSignal themselves and pass it in, so the serve test harness needs a look too.